The test suites each build their own "quiet" estimation context, meaning no log and no diagnostics. The estimation helpers define it, the CLI helpers define it again, and several GUI and sharp-bounds tests set up the same three fields inline. The estimation helpers' context_for is also local to them. There should be one shared definition that every suite uses, so the setup cannot drift apart between suites.

The estimation suite's helper header defines context_for and quiet_context inline in estimation_test. context_for sends reports to a LogFolder's log_path and diagnostics to an optional FILE*. quiet_context resets log_path and wires DiagnosticSink(nullptr). cli_test has an identical quiet_context. The sharp and calculate tests each build an EstimationContext by hand with the same reset and null sink. That is four or more copies of one idea. If one copy changes, for example because EstimationContext gains a field that needs quieting, the others silently diverge.

I'll move both functions into a shared test-support header and keep them in test_support, next to LogFolder and CapturedStream. estimation_test pulls both in with using-declarations and cli_test pulls in quiet_context, so existing callers compile unchanged. The inline copies become calls to test_support::quiet_context(). I'm not changing any signatures, because context_for's nullptr default for diagnostics matters to current callers. The header comment needs trimming since the contexts no longer live there. I'll keep no_diagnostics local, because only the attempt routines use it. Behaviour should be identical, so the existing tests are the check: the classic-vs-sharp comparisons and the whole-line calculation should pass exactly as before.